The code that sends an MCI status query, NUL-terminates the reply buffer and returns its text is copied in more than one place, including the key handler's `keystatus` and the application's own status helper. Each copy can drift from the others. Status queries and CD device commands should behave the same everywhere and live in one shared place.

Right now `keystatus` calls `mciSendStringA` with the reply buffer and its size and ignores the return code. It then forces the last byte of the buffer to NUL and returns the text up to the first NUL. `Application::querystatus` does the same against its 30-character `StatusBuffer30`. `mcicommand` sits on `Application` and reports errors through the message boxes. I am moving that CD logic into a CD control unit in audio/cdcontrol.h. It gets a free `querystatus(device, command, data, size)` helper, and `keystatus` will delegate to it. I am passing a pointer and a size rather than a fixed array type so the key reply buffer and the 30-character buffers can share one routine. The application's tick and startup buffers will probably use a member-style query on the buffer type instead.

The behaviour has to stay exactly the same. The return code still goes unchecked, a failed query leaves earlier buffer contents in place, and the final byte is still cleared so a full-length reply cannot run past the end of the buffer. `Application::mcicommand` now forwards to a `CdControl` instance, and `lastmcierror` reads from it. Tests should check that the mode, position and length captions and the startup media checks produce the same text as before.